The clone direction in the application state is a bare byte, where 0 means read from the radio and 1 means write to it. That meaning is kept only in a comment. Callers cast plain ints into it and compare it against 0. I want the direction to be a named, typed value, so that read and write cannot be mixed up and the code says which one it means.

Right now AppState keeps cloneDirection as a std::uint8_t that defaults to 0, and only a trailing comment says what 0 and 1 mean. The dialog code, the tests and the benchmark do static_cast<std::uint8_t>(direction), assign a bare 1, or compare the value with 0. So any other number gets through unchecked, and the meaning lives only in that comment. The link layer (CloneWire.h) is where the clone transfer is described, and it now offers r526::CloneDirection with Read and Write. I'll include that header and make the field r526::CloneDirection, defaulting to CloneDirection::Read, so the default still means reading from the radio.

Since the field is a strong enum, every assignment of an integer stops compiling. The write test has to assign CloneDirection::Write. The benchmark can pass the enum straight through. The data-driven opening test still fetches an int, so it needs a static_cast to CloneDirection there. Any other code that reads cloneDirection as a number, such as the clone dialog's branching, probably also needs a look. The tests should confirm that a read and a write chosen through the enum each still run the intended transfer.